Several cells in the programming tables give the bits they edit as bare address and bit-position literals: the RS-232C speed and mode, the hang-up actions, the priority A switches, the low-battery "transmit end" bits and the stunned-display switch. The layout already describes these bytes, so each fact is written twice and the copies can silently disagree. I want each of these sub-fields named once in the layout, next to the field it belongs to, and the tables to refer to those names. I also want tests that check the shared bit read/write helpers and that the named sub-fields really sit inside their parent fields.

The layout header already declares the parent fields. kRs232c is {40444, 0, 6}, with a comment saying bits 3-0 are speed and 5-4 are mode. kHangActions is {40451, 3, 5}, kPriorityASwitches is {40448, 6, 2}, and kLowBatteryTxEnd is {kLowBatteryFlags, 6, 2}. The cell tables ignore these and restate the pieces by hand. The RS-232C lists use {40444, 0, 4} and {40444, 4, 2}. The hang-up cells use {40451, 7, 1}, {40451, 6, 1} and {40451, 5, 1}. The priority A cells use {40448, 7, 1} and {40448, 6, 1}, and the low-battery lists use {40520, 7} and {40520, 6}. The stunned-display switch appears as {44466, 5} in two places, as a list entry and in the greying condition of its timer. None of this is wrong today, but nothing ties these literals to the layout. A change to one copy would not reach the others.

I'll add the sub-fields to the layout as constants derived from their parent, using a Part helper on ImageField, instead of writing fresh literals there. That way the address comes from the parent and the bit positions are relative to it. A part cannot wander to another byte without also moving its parent. Part(low, width) covers the two-bit RS-232C mode and the four-bit speed. The one-argument form, probably a single bit at that offset, covers the rest. The offsets have to match today's literals exactly. Offset 4 of the hang-up field is bit 7 (monitor), offset 3 is bit 6 (priority A) and offset 2 is bit 5 (scan). Offsets 1 and 0 of the priority A and low-battery fields are bits 7 and 6. The stunned-display switch is not part of a wider field, so it becomes kStunDisplayOff{kStunRevive + 8, 5}. That is 44466, the same byte. The timer beside it still reads WholeByte(44467). I leave that byte alone for now.

The other files then swap their literals for the names: the list table, the display registrations and the timing/config cells. Stored behaviour should not change, because each name resolves to the same address and bits as the literal it replaces.

The tests pin this down from two sides. First, the bit helpers. For every width from 1 to 8 and every low bit that keeps the field inside the byte, Mask() must equal the run of ones shifted to the low bit. SetBits with 0x3FF must set exactly the masked bits, and 0x300 must clear them, since bits above the width are dropped. Writing 0x2D must read back as its low bits. The bits outside the mask and the bytes on either side must keep their background. I use the backgrounds 0x00, 0xFF, 0xA5 and 0x5A so that a helper that only ORs, or only ANDs, gets caught. Width 8 and WholeByte give a full 0xFF mask.

Second, the switch and copy helpers. SetBit on a three-bit field turns on all three bits. GetBit is true when any one of them is set, and clearing it restores the rest of the byte. CopyBits takes only the field's bits from the source image: with 0xAA under 0x55 and the field at bits 4-2, the result is 0xB6 and the neighbouring byte is untouched.

Finally, a layout test checks each group of named parts: every part has its parent's address, no part's mask has bits outside the parent's mask, and no two parts of the same parent share a bit. That is the guard against future drift.